The log writer carries its own copy of the text-mode newline translation and raw POSIX calls, while the crt text-mode Write allocates a heap string on every call. Logging should go through the crt layer without a heap allocation for each short line.

In text mode, crt::Write builds a std::string reserved at count + 8 and pushes a CR before each LF, so every short write allocates. Because of that cost, WriteLogLineV duplicates the translation into a stack buffer of twice the line size. It also calls ::write with its own EINTR loop. I want the log to open its file through crt::Open in text mode and hand each line to crt::Write. That means crt::Write itself has to be cheap for short input.

Translating into a 1024-byte stack array is enough whenever count is at most half its size, because the worst case doubles the length. Larger input resizes a string to count * 2, so both paths are bounded without growth checks. The return contract stays as it is: count after a full write, the raw byte count after a partial one, and -1 on error. A test should cover input of exactly 512 bytes, input of 513, a buffer made only of newlines, and input with no newline.